Mouse input goes wrong in two cases. First, a button pressed outside the game, on the title bar, the window frame or another window, still counts as held for the game when the pointer is over the client area, so clicking elsewhere and moving in can steer the game. Second, when a window manager makes the window full screen, the picture is scaled to fit, but pointer positions still come in window pixels, so the game reads them wrongly. Only presses that begin inside the window should count, and the pointer should be reported in the game's own pixels whatever the window's size.

Today the input code reads buttons from SDL_GetGlobalMouseState and ORs in buttonsPressedThisFrame, the taps seen as events this frame. mouseButtons does exactly that. mouseDownInClientArea calls globalPointer, and if any global button is down and the pointer lies within the window size, both edges included, it reports a press. The global state knows nothing about where a press began. A drag that starts on the title bar and crosses into the client area, or a press in another window, therefore looks to the game like a press of its own.

The fix I want is to track which buttons began inside. SDL only sends SDL_MOUSEBUTTONDOWN for presses in our window, and the matching SDL_MOUSEBUTTONUP follows the press wherever the pointer goes. So I keep a mask, buttonsPressedInside, that is set on down and cleared on up. The existing event hook only noted taps, so I rename it noteInputEvent to cover releases as well, and the caller in the window code has to be updated to match. I also considered using SDL's window-relative mouse state in place of the global state. I reject that because it stops at the window's edge, and the game needs a drag carried outside the window to stay held. So the global state stays, but only as a filter. buttonsHeld masks buttonsPressedInside with the current global buttons and then adds this frame's taps. The filter matters when focus is lost mid-drag and the release never reaches us: without it the button would stay held forever.

Button numbers arrive as a Uint8, and SDL_BUTTON shifts by button minus one. A zero, or a number above 32, would shift out of range, so buttonBit guards the 1 to 32 range and gives 0 otherwise. Both mouseButtons and mouseDownInClientArea go through buttonsHeld, so the two readings agree. A tap shorter than a frame still counts through buttonsPressedThisFrame even though its release has already cleared the inside mask.

The second problem is full screen. The window code now fits the picture into the window with aspect kept and centred, through the renderer's viewport and scale. Pointer coordinates taken from the global position minus the window position are then in window pixels, not game pixels. globalPointer should pass them through windowToGamePixels, which leaves them unchanged when not scaled. The client-area test must then compare against gamePictureSize, not SDL_GetWindowSize, because the coordinates are now in game pixels. Since the window itself is no longer needed there, I only check that gameWindow() is non-null and the window active. The letterbox bars map outside 0 to width, so a press held down there past its first frame reads as outside.

Those two helpers come from the window file and are declared in the internal header, in its window section. I need to check that the window code calls noteInputEvent for button-up events as well as the others.

Tests should cover these cases. A press on the title bar dragged into the client area must not report a button down. A press inside dragged outside must stay down until released. A tap within one frame must still register. Losing focus mid-drag must not leave a button stuck. Under a window manager at full screen, the reported pointer must match game pixels, including at the centred offsets. The test harness is gaining a window-manager session and whole-window reads that fit these cases.